The main window's menu setup is hard to read and maintain. Each command takes several lines of repeated calls. Separators are handled by their own helper, and shortcuts are attached after the fact in inconsistent ways, some with setShortcut and some with setShortcuts. Adding or reordering an entry means editing long, fragile call chains. The menus should instead be declared compactly, one entry per line, with name, caption, handler and keys side by side. The result must be unchanged: same object names, captions, order, separators, shortcuts, checkable toggles and Window-list behaviour.

Right now createMenus builds each of the four menus (File, View, Window, Help) by hand. It calls menuBar()->addMenu, sets the object name, then calls one helper per item. addAction creates the action, names it and connects the triggered signal to a member slot. addSeparator adds and names a separator. Shortcuts are chained onto the returned action, with setShortcut for single keys and setShortcuts for the Zoom In pair. The View toggles get their pointers straight from the addAction return value. All of this works, but many entries spread over two to four lines, and the shape of each menu is hard to see at a glance.

I want each menu written as data: a list of entries, each holding an object name, a caption, an optional handler and an optional key list. A single addMenu(name, caption, entries) builds the whole menu from that list. In the header I'll add a small MenuEntry struct with defaulted members, so an entry that only has a name becomes a separator. The rule is that no handler means a separator. I'm choosing this over adding a "keys" parameter to the existing addAction, because the per-call boilerplate (menu pointer, QStringLiteral, the full mdifrmMain:: qualification) would stay. An initializer_list of aggregates reads like a table, and a local alias M keeps the member pointers short. The captions become plain const char* and are converted with QString::fromUtf8. Every current caption is ASCII, so nothing changes there.

Setting shortcuts turns into a single setShortcuts(entry.keys) call on every action, separators included. With the default empty list that is just an empty setShortcuts, so it should change nothing for items that never had keys. For single-key entries, setShortcuts with a one-element list gives the same primary shortcut as setShortcut did. Zoom In keeps Ctrl+Plus first and Ctrl+Equal second, so the primary key shown in the menu stays the same. I'll add the QKeySequence, QList and initializer_list includes to the header, since MenuEntry and addMenu use them.

One awkward part is the View toggles. mnuViewToolbar and mnuViewStatusBar are member pointers that other code probably relies on. addMenu only returns the menu, so I'll look them up afterwards with findChild by object name. This works because QMenu::addAction parents the new action to the menu. After that the loop that makes them checkable and checked runs as before. The Window menu still hooks aboutToShow to fillWindowList once addMenu returns. Trailing space in "&About " stays as is. I'm not changing captions here.

Edge cases: an entry with text but no handler would silently become a separator, so every real command has to carry its slot. The struct comment will say so. Separator names (mnuFileBar0, mnuFileBar2, mnuFileBar5, mnuViewBar1, mnuHelpBar0) must still end up on the separator actions, since tests or other code may look them up by name. The old addAction and addSeparator declarations come out of the header. Their only callers seem to be in createMenus, but I should grep to be sure.

A test should walk each menu and check that the sequence of action object names, texts and isSeparator flags matches the current layout. It should also check that Open has Ctrl+O, Zoom In has both Ctrl+Plus and Ctrl+Equal in that order, Zoom Out has Ctrl+Minus and Actual Size has Ctrl+0, and that items like Close have no shortcuts. Finally it should check that findChild returns the toggles, that they are checkable and start checked, and that triggering an action reaches its slot.